When a disc-image set has been copied or renamed and sits in a folder beside the files it was copied from, reading it can pick up the original's files rather than the copy's own. The list of files is built from whatever file is open, which may not be one of the set's own files. Files should be found under the name the set was opened through, so that a copy is never read as its original.

Right now ListFilesFromLast asks FindLastFile for the highest file starting from file_.Path(). FindLastFile works out a base from that path alone, through ImageNaming::OwnBase, and prefers candidates named like it. ListSetFrom then walks down from that last file with no idea of the set's name. So if the file open now is standing in for one the set's own files lack, the search goes by that file's name and not the set's, and it can drift to another copy's files. The reader now keeps session_.baseName as the name the set was opened through, with the recorded name kept as a fallback. I'll pass a copy of it as setBase into both FindLastFile and ListSetFrom. I use a copy because FindLastFile fills setBase in when it is empty.

The assign can fail, and that has to return KS_KIND_NO_MEMORY like the other allocations here. Both ListSetFrom calls, the count pass and the fill pass, must get the same setBase, or the count and the list could disagree. A test should put a renamed copy of a multi-file set beside its original. Opening the copy must list only the copy's files. It should also open the copy through a file that stands in for a missing one and check the result still follows the copy's name.